Two problems in the Win32 dialogs. First, the read-only path fields often cut off a long path, and there is no way to read the whole path without copying it out. Hovering over a path field should show the full path, and once the field is emptied with Delete, the tip should be empty too. Second, dialogs open wherever their template puts them, such as a corner of the screen or of the owner. Instead, a dialog should open centred over its owner, and it should stay fully on the screen's work area even when the owner sits at an edge.

Today SetUpControls walks the layout and does two things. It subclasses each kPathEdit control with PathEditProcedure, whose only job is to clear the field on VK_DELETE. It also runs SetUpCheckList on check lists. Nothing gives the fields a tooltip, so a long path shows only as much as fits. In Dispatch, WM_INITDIALOG sets up the controls, calls OnCreated and logic_->OnInit, and returns TRUE. The window then stays where the template and the system put it. That spot is the corner of the screen or of the owner's client area, not the middle of anything.

For the tips, I'll create one tooltip the first time a path field turns up, owned by hwnd_ so it goes away with the dialog. Each field becomes a TTF_IDISHWND | TTF_SUBCLASS tool keyed on its own HWND, with the dialog (its parent) as the tool's hwnd. A small helper will build that TTTOOLINFOW, because adding the tool and later updating its text need the same fields. The tooltip gets TTS_NOPREFIX so ampersands in a path show as written, and TTS_ALWAYSTIP so the tip shows even when the dialog isn't active.

The tip text has to follow the field's text. The field already has a subclass procedure, so the cleanest way is to pass the tooltip handle in as the subclass's ref data. The procedure lets DefSubclassProc handle WM_SETTEXT first, then sends TTM_UPDATETIPTEXTW with the same string. Because the Delete key empties the field through SetWindowTextW, that also goes through WM_SETTEXT, and the tip clears with no extra code. lParam can be null, so I use L"" in that case. The other option was to update the tip wherever the logic sets a path, but that would spread across callers and could miss some. Hooking WM_SETTEXT catches every source of text.

For placement, I'll call Place() once logic_->OnInit has run, so any resizing during init is already done. Place takes the owner from GW_OWNER and gets the monitor's work area, using the owner's monitor or, with no owner, the dialog's own, falling back to primary. It centres over the owner's window rect when the owner is visible and not minimised. Otherwise it centres over the work area, because a hidden or minimised owner has no sensible middle. Each axis is then clamped so the dialog's far edge doesn't go past the work area's far edge, and its near edge doesn't go before the near edge. The near-edge clamp is applied last, so a dialog larger than the work area keeps its title bar and top-left corner reachable. SetWindowPos moves it without sizing, without a z-order change and without activation. The declaration also goes in the header next to SetUpControls. This runs for every DialogWindow, including the main window. When the main window is shown without an owner, it is probably centred on the work area, which is the behaviour I want.

Edge cases include an owner spanning two monitors, where MonitorFromWindow picks the one holding most of it. Clamping also keeps the box on-screen when the owner is pushed to a corner. The integer halving can be off by a pixel, so tests should allow one pixel of slack.

Tests should set a long path that includes non-ASCII characters, then read the tip back by finding the tooltip owned by the main window and asking it for that field's text. They should check it equals the path, then send Delete and check that the field and the tip are both empty. For placement, they should open the About box and check it sits over the middle of the main window, and that the main window sits over the middle of the work area. They should also move the main window to a screen corner and check the box stays within the work area.